The status line at the foot of the main window wraps a chase message onto two lines, crowding out the result's second line about the kept scorecard. The wicket-number column and the partnership heading also look too tight. Everything should read cleanly.

Today both message labels use kSmallPrint with word wrap, and lblMsg[0] takes 170 of the width. A chase message of up to a hundred and ten characters fills both lines, so the result has no spare line for the note that its scorecard was kept. I plan to give lblMsg[1] a smaller print, kFinePrint at 7, one step below kSmallPrint. I will narrow lblMsg[0] to 130 so the long message fits on one line. Elision with a tooltip then catches whatever still overflows, so nothing is lost. Wrapping at the old size would still take two lines, which is why I prefer a smaller print with elision.

While in the layout constants, I will widen kWicketNumber from { 8, 60 } to { 6, 64 }. That starts it two points further left and ends it at 70, still clear of kPartners at 72. kPartnershipHeading goes from 88 to 96, probably because its text is clipped now. A test should check that a 110-character chase message shows unelided and that the partnership heading is not cut off.